The scene director is moving out of the old director location into the scene module, where it is called SceneDirector. The sprite code still includes the old director header and asks the old Director singleton for the content scale factor and the texture cache. It does this when making the shared white texture, when loading pictures from files, and when swapping a sprite's texture by filename. Sprites need to work against the relocated director, with no change in behaviour, so that the old header and class can go away.

Right now the sprite file reaches the director in two ways. The small helper contentScaleFactor() returns the director's content scale factor, and rectInPixels builds on it. The other uses go straight to the director's texture cache. whiteTexture() looks up Sprite::WHITE_TEXTURE_KEY in that cache. initWithFile, in both its plain and its rect form, calls addImage on the cache, and so does setTexture(filename). Each of these reaches the director through Director::getInstance() and the include of "director/Director.h". Once that class and header move to "scene/SceneDirector.h" as SceneDirector, this file no longer compiles.

The fix is mechanical. I swap the include and change every Director::getInstance() to SceneDirector::getInstance(), keeping the same getContentScaleFactor and getTextureCache calls. I could add a compatibility alias named Director so callers keep building, but that would keep the old name alive and hide places that still need moving. I'll do a plain rename everywhere instead, so the compiler points out anything left behind. The other users move the same way: FontCharMap, FontFNT, SpriteFrameCache, SpriteFrame, SpriteBatchNode, ParticleSystem and the label layout helper. Any other file that still includes the old header probably needs the same rename, and a project-wide search for "director/Director.h" should confirm that. The build files may also need to know about the new location.

Behaviour should not change. The failure paths still log that the picture cannot be loaded, and setTexture still leaves the sprite as it was when loading fails. For tests, the existing sprite tests should pass as they are. Two more checks are worth adding. Creating a sprite from a file should use the scale factor reported by SceneDirector. Two sprites with no texture should share the single cached white texture.